The main window exposes its paced character sender through a public accessor called `sender()`. That is the same name as `QObject::sender()`, which every Qt object already has and which slots use to find who emitted a signal. The window's own method hides Qt's, so a reader, or a later slot in the window, can easily pick up the wrong one.

The accessor should get a name that cannot be mistaken for Qt's. Every test that drives uploads through the window then needs to use the new name. Upload behaviour itself must not change.

Today `MainWindow` has an inline accessor, `PacedSender &sender()`, that returns `*m_sender`. Because `MainWindow` is a `QObject`, this declaration hides the inherited `QObject::sender()`. Inside any `MainWindow` member, an unqualified `sender()` now means the paced sender, not the object that emitted the signal being handled. The two return types are unrelated, so a mix-up might be caught at compile time when the result is used as an object pointer. Even so, it reads ambiguously, and a slot that needs the real signal source would have to spell out `QObject::sender()`. I'd rather remove the collision than leave that trap for whoever writes the next slot.

The fix I prefer is simply renaming the accessor to `pacedSender()`, matching the type it returns. One alternative is to keep the name and ask everyone to qualify the Qt one, but that only documents the trap rather than removing it. Another is to make the accessor private behind a friend test class, but the tests in several files need it, including the random-sequence test that binds a `PacedSender &` to it. A plain rename keeps the same public reach and the same reference semantics. `comm()` stays as it is, since it clashes with nothing.

In this test file, every use of the window's accessor needs the new name. These include:
- the loop in `tickToEnd()`, which steps `sendNextChar()` up to 200 times while `isSending()` holds;
- the idle check at start-up;
- the one-tick check after a failed port selection;
- the two-tick-then-switch sequence in `uploadFollowsThePortSwitch`;
- the `pendingMessage()` comparison and the `QTRY_VERIFY` in the help-during-upload test;
- the not-sending checks after closing mid-upload and after the device is lost.

None of the assertions change; only the accessor name does.

The same rename reaches beyond this file. The message-edit tests (the CR/LF test and the clear-during-upload test), the end-to-end test's final not-sending check, and the random-sequence test's reference binding all call the old accessor and must follow. I should also grep the application sources for unqualified `sender()` inside `MainWindow` members. Any call meant to reach the paced sender must be renamed. Any call that was meant to reach Qt's signal source was probably getting the wrong object, and that needs a separate look rather than a silent rename.

The edge case worth thinking about is a missed call site. With the old name gone from `MainWindow`, a stale `window.sender()` in a test probably won't quietly fall back to `QObject::sender()`: that member is protected, so calling it from outside should fail to compile. That makes the compiler a reliable checklist for the tests. Inside `MainWindow` itself, though, a leftover `sender()` would still compile and silently call Qt's version, which is why those sources need reading rather than just rebuilding.

Since behaviour is unchanged, no new test is needed. What must hold is that the existing suites still pass against the renamed accessor:
- uploads still pace character by character;
- a port switch mid-upload still splits the bytes across the two devices;
- closing or unplugging still leaves `isSending()` false with the progress bar hidden.

If those stay green under the new name, the rename has done its job.